The slow reference model that the tests and the fuzzer hold the mission text edits to no longer reads the text the way the real edits now do. The real entry removal reads mission text as Lua reads it: an entry's text inside a string or a comment is not an entry, and a value's escapes are honoured. The model still finds keys by plain search and knows only double-quoted strings and line comments. So it disagrees on texts with single-quoted strings, long strings, block comments or escaped quotes. The model should follow Lua's reading too. Tests also need to know which module names sit in the tables the Radical edit empties.

Today the model finds each head with text.find on the key and then looks at what follows. For the Radical edit it checks for "=" and "{" and calls table_close. That function skips double-quoted strings and "--" to the line's end, and gives npos when either runs off the end of the text. For entry removal, the model finds each key, reads the value up to the next double quote or newline with no regard for backslashes, and then asks in_line_comment whether a "--" outside double quotes stands earlier on the same line. Single-quoted strings, long strings like [==[ ... ]==] and block comments like --[[ ... ]] are unknown to all of this. A key inside any of them counts as real, and a brace inside any of them moves the depth. An escaped quote also cuts a value short.

The real entry removal now works on code positions, with escapes honoured and the value closed before its line ends. Reading carries on in code right after each entry it removes. A model that reads differently would make the fuzzer report disagreements that are the model's fault. So I want the model to walk the text one code position at a time. I will keep it small and obviously correct, not fast. I will write a few tiny helpers. text_at gives -1 past the end, so look-ahead needs no separate bound. long_level gives the level of a long-bracket opener. long_close finds the matching closer or gives the end of the text. quoted reads a short string with either quote, skips the character after a backslash, and stops unclosed at a newline. step gives the next code position after a string, long string, line comment or block comment, and otherwise the next character.

With step in hand, both edits become the same shape. At each code position, check whether the key starts there and is followed by "=" and the right opener, and step on when it is not. table_close uses step too, still read afresh from each brace so nothing carries over between heads, which keeps the model's original spirit. in_line_comment goes away, because a key inside a comment is never a code position. I could have patched table_close and in_line_comment to know more string forms. But that would leave two different readers with two chances to drift, where one step function keeps a single notion of "code".

The edge cases I care about follow from this. When a table never closes, left_open is set and reading resumes just after its brace, not at the key's next character. When an unclosed short string meets a newline, it now ends there and reading goes on, instead of table_close reading on past the newline to the next double quote. An unclosed long string or comment runs to the end of the text. An opener like "[=" with no second "[" is just a bracket. A backslash as the last character must not read past the end, and the loop bound already guards that. An entry whose value never closes on its line is no entry, so reading steps past its key.

I also want the model to record each emptied table's brace pair in the Radical result. From those pairs it can list the names of the entries the tables held, once each, in order of first appearance. It does this by reading ["name"] = "value" forms at code positions inside each table. The name is the raw text between the quotes, with escapes left undecoded. The real code probably reports or checks these names, so the matching real function still needs a look to confirm it takes names the same way.

Tests should pin down the cases where the two reading styles differ. These are a key inside a single-quoted string, a long string or a block comment, which must stay. Others are a value with an escaped quote, which must be removed whole, and braces inside long strings, which must not end a table. Also a second head after an unclosed table, and duplicate module names across tables, which must appear once.